The test that checks every sample width round-trips single and block copies is harder to read and maintain than it needs to be. The 8-bit case carries its own hand-written table of expected values, while the other widths expect the codes themselves. Only the second slot past the copied count is checked for the zero code, so the first is never checked. Each sample is also asserted on its own, which makes failures noisy. I want one rule for the expected value across all widths, both trailing slots covered, and whole-sequence comparisons, without weakening what the test pins down.

Today the test builds a `Case` per width: a code vector plus an optional vector of expected floats, where empty means "the codes themselves". Only the 8-bit case fills it in, with {0, 128, -127, 73} for codes {127, 255, 0, 200}. That is each code minus 127. For the wider widths the expected value equals the code, which fits a zero code of 0 there. `Format(bytes).ZeroOffset` is already used at the end of the loop to check the slot past the count, so the expected value for every width can be derived as the code less that zero code. I would confirm that the offset really is 0 for 2, 3 and 4 bytes, but the old expectations probably imply it. The tables then shrink to plain `std::vector<std::int32_t>` arrays, and the special case for 8-bit disappears.

The comment above the test should say the same: a width stores what it reads back, which is the code less the zero code, with 8-bit codes unsigned around 127. That way the rule lives in one sentence and not in a literal table.

The copy check has a gap. `CopySamples` is asked for n + 2 floats into a buffer pre-filled with -1. The old test compared only the first n entries and `out[n + 1]`, so `out[n]` could hold anything without being caught. I want both tail entries to equal the zero code. The cleanest way is to build a `want` vector of the n expected values, compare the values read back through `GetSample` against it as a whole, and then append two zero codes and compare the entire copied vector. Vector equality reports the whole mismatch at once, in place of one failure per index, and the -1 fill makes an untouched slot fail visibly.

The write that lands past the end now goes through the same loop, running i up to and including n and writing 1234 at i == n. The buffer must still ignore it, and `GetSamplePtr(n)` must still be null. The memcmp between the single and block buffers over n × bytes, the peak comparison, and the silence check on a new buffer all keep their current meaning.

Edge cases are worth noting. The 3-byte case is long enough to go through the eight-sample block paths and their tail. The 4-byte values are chosen to be exact in float, so subtracting a zero offset of 0 keeps comparisons exact. For 8-bit, 0 − 127 and 255 − 127 are exact as well. Exact `EXPECT_EQ` on float vectors is therefore sound here. The final standalone check stays as it is: an out-of-range `GetSample` on an 8-bit buffer still yields 127.0f.

What the test should pin down afterwards: for every width, per-sample and block writes give identical bytes and peaks. Reading back gives code minus zero code. A block copy past the count fills every extra slot, not just the last, with the zero code. A write past the end is dropped.